Photos stored on their side (EXIF orientations that need a quarter turn) cost too much to put upright. Each one goes through Qt's general transform, which allocates fresh memory for the result and faults it in page by page. It also makes a mirrored copy even when no mirroring is asked for. For large camera images this shows up in the first rendering. Upright pictures should come out pixel for pixel as they do today, in the same format, but without the wasted copy. Where possible they should reuse memory the process already holds, like the canvas and photo file bytes do.

Right now `upright` looks up the turn for the orientation and always calls `stored.mirrored(...)`, even for orientations 6 and 8, where neither flag is set. That still yields a new image. Then, for any clockwise angle, it calls `transformed(QTransform().rotate(degrees))`. For a quarter turn that is exact, but the result lands in freshly allocated memory that is faulted in on first write. It also goes through Qt's general transform machinery. The pixel buffer pool already hands out reusable, prefaulted bitmaps for the canvas and for photo file bytes, so rotated photos are the odd one out.

I'll skip `mirrored` when neither mirror flag is set and keep `stored` as is. For 90 and 270 degrees on 32-bit images I'll do the turn myself into an image taken from `PixelBufferPool::image`, sized as the transposed size, in the same format. Each pixel is one `uint32_t`, so the copy is a plain move whatever the channel order or premultiplication. A clockwise turn sends (x, y) to (height-1-y, x), and a counter-clockwise turn sends it to (y, width-1-x). I'll walk the source in 32×32 tiles so the column-wise writes into the turned image stay in cache instead of striding a whole row apart on every pixel. Other depths, and 180 degrees, keep using `transformed`. A 180 is cheap enough and not where the cost is.

There are edge cases. Image sides don't fall on multiples of 32, so tile loops must clamp with `std::min`. The turned image's `bytesPerLine` may exceed width times 4, so rows are addressed through it. The pool can return a null image when memory is short, and then I return a null image too. Colour space must be carried over, and dots per metre must swap X and Y since the axes swap. The pool itself also has to serve these requests: blocks from a huge page upward are mapped on 2 MiB boundaries, and the close-fit check compares against the rounded block size.

The test should build random opaque images in several 4-byte formats, with sides that are and aren't tile multiples. For orientations 5 through 8 it should compare `upright` against Qt's mirrored-then-transformed result, exact equality and the same format included. The pool's tests should pin down which later block sizes reuse an earlier block.